Rendering a stored measurement to a picture without the window is slower than it needs to be, and the cost shows most on large CSV tables. Today a table is read in full to check what kind it is, the bytes are thrown away, and then the whole file is read again to draw it. The picture is also prepared twice before drawing. Rendering should read each file only once, copy it no more than needed, and skip repeated setup. Pictures, error messages and the size limit on tables must stay exactly as they are.

Right now `identifyStoredFile` handles a `.CSV` by calling `readCsvBytes`. That helper reads up to `kMaxCsvBytes + 1` bytes into a vector, returns `kDamagedFile` if the file goes past the limit, and then copies the bytes into a `std::string`. `checkCsv` looks at that string and it is dropped. Later, `renderStoredFile` calls `readCsvBytes` a second time, as its own comment says ("read once more as a whole"). So a large table costs two full reads and two buffer copies before any row is parsed.

I will give the check a way to pass its bytes on, so the read happens once. The parsing side already works on `std::string_view` through `firstLineOf`, `detectCsvColumn` and `readScopeCsv`, so all I need is an owner for read-only bytes that can be viewed. I will write a small move-only `StoredText` that maps the file with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and unmaps it in `release`. I prefer mapping to reading into a string that is kept alive, because it avoids the copy completely and the pages load only as the parser reaches them. `identifyStoredFile` takes an optional `StoredText*` and moves the text into it only when the check passes. `renderStoredFile` passes one in and uses `text.view()` where it used to read the file again. `checkCsv` then takes a `string_view` in place of `const std::string&`. The header has to declare the class and the extra parameter. It probably needs a default of null, so that other callers of `identifyStoredFile` build unchanged, and I still need to go through those callers.

`open` has to give the same results as the old path. It does an `fstat` first. If the size is over `kMaxCsvBytes` it returns `kDamagedFile`, as before, so `readResultText` gives the same message. Failures of `open`, `fstat` and `mmap` return `errno`, with `EIO` when `errno` is zero. An empty file cannot be mapped, so for size zero I map nothing and leave the view empty. `checkCsv` then still says "the file is empty". The descriptor is closed in every case, because a mapping stays valid after its descriptor is closed. The move constructor and move assignment clear the source, so a moved-from object never unmaps, and self-assignment does nothing.

Separately, `kernelPicture` calls `PrepareImage` before it renders. The kernel it gets was just created and sized with `SetImageSize`, so its image is already the prepared, empty one, and the call repeats that work. I will remove the call and leave a comment with that reason. I still need to check every caller to be sure none passes in a kernel that was reused or has already been drawn on.

Other small gains go with this in other files. `readScopeCsv` reserves its channel vectors from the byte count, so they do not grow by repeated doubling. PNG encoding uses a faster zlib level and stays lossless. The PDF page moves to one point per pixel, so its whole-point size fits the picture exactly. None of these changes the logic in this file.

Tests should pin down the following. A single-channel table and a multi-channel table render to the same pixels as before. An empty `.CSV` still reports that the file is empty. A file one byte over `kMaxCsvBytes` is still reported as damaged, and a file of exactly `kMaxCsvBytes` is accepted. A missing or unreadable file gives the file system's error text. `identifyStoredFile` with a null text pointer still gives the right kind, and on a failed check the text passed in stays empty. Moving a `StoredText` leaves the source with an empty view. Pictures rendered from `.FIL` and `.VXD` files stay identical, even though `PrepareImage` is no longer called.